The open/import picker and the export picker for saved files open wherever the dialog chooses, so users have to navigate to their files by hand every time. Both pickers should start in the plug-in's own folder inside Documents, where the user's scripts live. If that folder does not exist yet, they should start in Documents itself.

Right now openFilePicker, both the open overload and the export overload, builds a UIDocumentPickerViewController and presents it without saying where to start. The Qt-backed picker never calls setDirectory on its QFileDialog, so the starting folder is whatever Qt picks. I'll give the picker an optional directory URL. When it is empty, the dialog keeps its own default. When it is set, showPresentation passes its path to setDirectory. Making it optional keeps other callers unchanged and matches how the UIKit property behaves. On the controller side, one helper works out the folder from documentsDirectory. It appends the plug-in folder name, which I'll add to filenames next to USER_SCRIPT_FOLDER because that is already relative to the same root. It falls back to Documents when that folder is missing, and returns nothing when there is no Documents directory at all.

The fixture's tests should check that both the open picker and the export picker carry a directoryURL whose path is docs / "MOQ Ornitone". The export test gets there by saving a file first, which probably creates the folder. The load/import test has to create the scripts directory itself so that the folder exists. A separate test for the missing-folder fallback to Documents would also be worth adding.